Collision3DAttribute and RigidBody3DAttribute each carry identical boilerplate for the template number type (its name, code and size) and for forwarding events to the host. Probably other 3D attributes do the same. This repeated code should live in one shared place, so the 3D attributes stop duplicating it and cannot drift apart. Their behaviour and serialization must not change.

Right now Collision3DAttribute<T> derives directly from EventAttribute and declares its own getTemplateTypeName, getTemplateType and getTemplateTypeSize. In the source these return NumberType<T>::name(), NumberType<T>::kCode and sizeof(T). It also declares handleEvent, which only calls handleEventThroughHost. RigidBody3DAttribute has the same four overrides over WPhysicsAttribute. A non-template mixin cannot give these members because they depend on T. A plain shared base class also would not work, since the two attributes sit on different bases. So I am moving them into a template Attribute3D<T, Base> that derives from the given base. Each class then inherits from Attribute3D<T, EventAttribute> or Attribute3D<T, WPhysicsAttribute>, and its copies of those members go away.

One catch: once the base depends on T, unqualified calls to inherited members are no longer looked up in it. Calls like initObjectInterface, copyLevels, isTypeOfClass, readLevels, copyEventLevel and m_interfaceObject need this-> qualification in the source files. The NumberType include also moves out of the sources. Tests should pin down that the float and double instances still report the same template name, code and size, and that events still reach the host.